Batch settings such as the worker count and the per-piece hook live in process-wide globals. The folder benchmark and the window tests have to set and restore them around each run. Each caller should be able to pass its own settings for a run, so runs stop leaking state into each other.

Right now the folder benchmark includes BatchCopy.h and calls runBatch(plan, move), so it gets whatever worker count and piece hook are set globally. The window tests show the cost. They wrap runs in a TwoWorkers guard that calls setBatchWorkerCount and puts the old value back afterwards. They also have to clear setBatchPieceHook in cleanup and after each click. Otherwise a hook left over from one test fires in the next. I would rather pass the options with the run than keep those setters and add more save-and-restore code.

The benchmark can then call runBatch(plan, move, benchOptions()) through BatchRun.h. I still need to check what benchOptions() returns, so that the worker count the benchmark measured before stays the same. SlotBatch takes Form1's batchOptions in the same way. Tests should set form.batchOptions.workers and onPiece, and confirm that a cancel click disables the button before the held file is released.